The tests use several separate helpers to intercept allocations. One fails a single chosen allocation (failOneAllocation.h). Another fails everything after a budget (failing_allocation.h). The fuzz targets have their own meter for counting bytes. Each has its own header and its own include path. I want one shared allocation-interception helper that every test and fuzzer uses, so the behaviour stays consistent and there is only one place to maintain it.

Right now the channel-parser tests create `testsupport::FailOneAllocation failing(n)` and then call the static `FailOneAllocation::failedOne()` to check whether the nth allocation was actually reached. The foundation, settings and translator tests use `testsupport::FailingAllocation(allowed)`, which lets `allowed` allocations succeed before failing. The fuzzers construct `channelfuzz::AllocationMeter` and read `bytes()`. These are three guards that probably each replace the global allocator in their own way. Because of that they can't be combined, and their includes are scattered across relative paths like "../foundation/failing_allocation.h".

I'll use a single `AllocationHook` with named factory functions: `failingOnly(n)`, `failingAfter(n)` and `metering()`, plus a static `failed()`. Named factories make the mode clear at each call site, where two constructors that both take an int would not. Since the factories return by value, the guard type has to be movable, or rely on guaranteed elision, without double-uninstalling the hook.

The scoping has to stay exactly as it is. `failed()` is read inside the same block as the guard, before it is destroyed. The semantics also can't change: `failingOnly(n)` fails only the nth allocation, and `failingAfter(0)` fails every allocation. Whether the old headers can be deleted is still worth checking. The existing loops over n already pin down the behaviour, along with the fuzzers' byte bounds.